The NTFS partition search misses some sectors of the standard system tables when it scans raw content. A sector of $AttrDef whose first eight bytes are zero is skipped before it is ever compared. A sector of $UpCase whose first character changes case is looked up under the wrong position and never matches. Those sectors are real evidence of where a volume's system files lie, so every sector that matches the standard tables should now be recorded. Blank disk sectors must still cost little to scan. The same pass should also wrap over-long lines in this code.

Today AnalyzeContent reads the first 64-bit word of the sector as `head` and returns at once when it is zero. That early return is a cheap way to avoid work on blank disk space. For each $AttrDef sector it compares `head` against `attrDefHeads[i]`, which BeginSearch filled from the first word of each standard sector, and only on a match runs the full memcmp. For $UpCase it takes `sector[1]` as the sector index. That byte is the high byte of the first unit, which is the uppercase form of unit i*256. It then compares against that one expected sector.

Both shortcuts lose real matches. Any standard $AttrDef sector that begins with eight zero bytes can never be recorded, because the zero-head return fires first. For $UpCase the comment itself admits the exception: in a few sectors the first unit changes case, so the high byte is not i. Those sectors get compared against the wrong expected sector and fail.

For $AttrDef I keep a cheap pre-check but move it. In BeginSearch I walk each standard sector in 8-byte steps to the first nonzero word, and I store that offset and value as a small probe. AnalyzeContent then reads the word at the probe's offset before the memcmp. A blank device sector fails the probe for any $AttrDef sector that has a nonzero word, so blank space still stays cheap. I drop the global zero-head return. A simpler fix would be to keep comparing word 0 and only drop the return, but then every zero sector would run memcmp against each $AttrDef sector whose first word is zero. The probe avoids that.

For $UpCase I precompute, from StandardUpCase, the sectors whose byte 1 differs from their index, paired with the high byte they actually begin with. When scanning, I first try the sector named by `high` as before. If that fails, I try any odd sectors registered under that byte. I cap the table at 8 entries. If the standard table ever has more exceptions, the extras are dropped silently, so I should confirm the count fits. Because the zero-head return is gone, a blank sector now reaches the $UpCase check with high byte 0. It is compared against sector 0's first word, which probably is not zero, so that costs one word compare.

One edge case needs a look. If a standard $AttrDef sector is entirely zero, the probe search stops at offset kSector-8 with value 0. A blank device sector would then pass the probe and the memcmp, and would be recorded as $AttrDef. The comment I am writing claims zero sectors are never compared, so I must check the table and confirm no sector of it is all zero. While I am here I also rewrap long lines to a narrower column limit. The other files get the same formatting pass, with no change in behaviour.

Tests should pin down three things. First, a device sector equal to a standard $AttrDef sector that begins with zero bytes lands in `attrDefSectors`. Second, each $UpCase sector whose first unit changes case lands in `upCaseSectors`. Third, an all-zero sector lands in neither list.